The desktop program's windows show only English. The drop target square has English captions, accessible names, tooltip and menu items. So do the tray notice after first setup, the refusal notice for drops in secure mode, the file administration window and the progress window. This holds even when a translation catalogue exists for the user's language. People who use another language, including screen-reader users, should see and hear these texts in their language wherever a catalogue provides them. The object names that desktops and tests find the windows by must stay as they are, and so must the terminal's remarks.

Today the drop target window takes each text from the shared window texts and turns it straight into a QString with QString::fromUtf8. This happens for the panel's accessible name, the square's name, description and tooltip, and every menu caption built in the item lambda. The tray notice and the refusal report pass the raw constants into DropReport, and the secure-mode refusal string is a plain std::string of kDropRefusedInSecureMode. Nothing ever consults a catalogue, so none of these texts can appear in another language.

The texts header is being changed so that the person-facing strings are marked with QT_TRANSLATE_NOOP under the "Quillmark" context. The values stay the same const char* English sources, which lets the extraction tool find them. Marking alone changes nothing at run time, so every place that shows one of them has to look it up. A shared uiText helper from shell/ui/ui_text.h covers Qt widgets: it returns the translated QString and replaces fromUtf8 at the call sites. The DropReport fields and the refusal closure work in std::string, so for those I use translated from the translation header. I could convert uiText's QString back to std::string, but that would be conversion noise at each call. Wrapping tr() around literals in each window would scatter the strings and break the one-place rule the header states.

Object names stay on fromUtf8: kMenuName and what.objectName are identifiers that desktops and tests rely on, not prose. The same goes for the terminal line in refuseDrop, where kRemark and kRefusedInSecureMode go to std::cerr in English on purpose. The refusal closure still returns an empty string outside secure mode, so the drop area's test for "no refusal" keeps working. Only the non-empty text is looked up. One loose end is the messageBox fallback in refuseDrop. It receives `why`, which is already translated, but its title is kApplicationTitle, passed as is. That title is probably the product name and fine untranslated, but I should check how prompts treats it.

The file administration and progress windows get the same treatment: titles, labels, buttons and accessible names go through uiText. The time-left formats must translate before .arg(), so placeholders like %1 have to survive in translations. Translators need to know this, and a comment on those strings would help. Captions, names and tooltips are looked up at construction, so changing the language at run time is not handled. That matches how the windows are built now.

Tests should pin down three things. First, with no translator installed, every caption, accessible name and tooltip is byte for byte the old English. Second, with a test translator loaded for the "Quillmark" context, the square's tooltip and a menu action show the translated text while the object names are unchanged. Third, the refusal closure returns empty outside secure mode and the translated text inside it. It would also be good to check that the extraction picks up every marked string, including the one with the translator comment on kAbout.